Eye rotation estimation in Candide3Model::estimate_eye_rotations is slower than it needs to be. The brute-force search over vertical and horizontal angles recomputes the same sines and cosines for every grid cell, which adds up when it runs on every frame. Make it cheaper without changing which angles it finds.

Right now the nested loop in estimate_eye_rotations walks vertical angles from -25 to 30 degrees and horizontal angles from -45 to 45 in one-degree steps. For every pair it calls std::sin and std::cos on both h and v to build the pupil offset o, then does the per-eye projection. The vertical trig only depends on vd but is evaluated 91 times per row. The horizontal trig depends only on hd and is recomputed for every one of the 56 rows. That is a lot of transcendental calls for values that never change.

I'll fill a 91-entry sine/cosine table for hd once before the loops, indexed by hd + 45. I'll also hoist sinV and cosV to the top of each vd iteration. Both use the same float-argument std::sin/std::cos as before, so o should come out identical and the chosen best angles shouldn't move. The local h becomes unused, so I should check whether anything further down the inner loop still reads it before dropping it. A test should check that the best vertical and horizontal angles and the found flags for a fixed set of pupils match the current output exactly.